The C++ sources do not follow one consistent layout. Short one-statement functions take four lines each. Long boolean chains put `&&` and `||` at the start of continuation lines. Constructor initializer lists give every member its own line. `switch` cases with a single statement spread over several lines.

This is the case in the alert/sound-flash settings code, the control-file record code, the timer model and the countdown steps. We want all of them to match the project's agreed formatter style, so the code reads uniformly and later diffs stay free of formatting noise. Behaviour must not change at all.

The alert settings file is a clear example of the current layout. `ClampAlertTimes` is a one-line `std::clamp(n, 0, ALERT_TIMES_MAX)` wrapped in a four-line brace block. The `CSoundFlashInfo(const CTimerDefaults&)` constructor lists its seven member initializers one per line. `operator==` and `SaveRecords` break their long `&&` chains with the operator leading each continuation line, indented only slightly under `return`. The sibling files have the same patterns. The control-file code has `case X:` followed by a lone `return` or `break` on the next line. The timer model has `if` conditions with leading `||`. The countdown step code has the same leading-operator style.

The cause is that nothing enforces one style, so the code reflects habits rather than the formatter's output. The target style is visible in what I want. Trivial function bodies collapse onto the signature line. Binary operators trail the line they end. Continuations align under the first operand after `return`, or just after the opening parenthesis of an `if`. Initializer lists are packed up to a wider column limit. Short case labels keep their statement on the same line.

I'll run the formatter over every affected file in one mechanical pass rather than hand-editing a few spots. Partial or manual reflowing would leave the tree half-converted, and the next person to run the tool would produce noisy diffs in unrelated changes. Doing it all at once, with no logic changes mixed in, also keeps the change easy to review: a reviewer only needs to confirm it is whitespace and line breaks.

The main risk is an accidental semantic change, so I need to check a few things. The `&&` chains in `operator==` and `SaveRecords` must keep the same operands in the same order. `SaveRecords` relies on short-circuiting, so that a failed `AddData` stops further records from being written, and the record order defines the on-disk layout. The constructor initializers must stay in the same order, which also has to keep matching the member declaration order. In the `switch` statements in `SetValue`, `GetValue` and `FixedPayloadSize`, each collapsed case must keep its `break` or `return`, and fall-through groups such as `CF_TYPE_INT`/`CF_TYPE_COLOR` and `CF_TYPE_TIME`/`CF_TYPE_TIMESPAN` must remain intact. Array initializers like the `ints` table in `CCountDownStep::SaveRecords` get column-aligned, but the element order must not change, because each element is written with key `KEY_STEP_DAYS + i`.

Besides the files I touch, whatever formatter configuration drives this probably needs to be committed or updated so the result can be reproduced. It is also worth checking whether a CI or pre-commit format check exists that should now run against these files. Any remaining sources in the project that the tool would still reflow need a look, so the tree ends up fully consistent.

Because nothing should change at runtime, the existing tests should pass unmodified. The most useful check is a save/load round trip through `CControlFile` for `CSoundFlashInfo`, `CTimerModel` and `CCountDownStep`: the output bytes must be identical before and after reformatting, which pins down both record order and short-circuit behaviour. Equality comparisons between default-constructed and loaded `CSoundFlashInfo` objects should give the same results as before. Running the formatter a second time should produce no further changes, which confirms the pass is complete.